When the INI saver writes a file whose path is a symbolic link, the new text lands in whatever the link points to. Other writers in the program refuse links instead of following them. The INI saver should do the same: fail with a clear "unable to write" error naming the path, and leave the link's target untouched.

Right now `save` builds the text, prepends the BOM if needed, makes the private parent directories and hands the path to `QSaveFile`. `QSaveFile` writes a temporary file and renames it into place, and a rename never follows a link. Even so, this saver can end up writing to the file a link points to. The other writers go through `openNoFollow`, which fails with `linkRefused()` on ELOOP, so the INI path is the odd one out. I can't use `openNoFollow` here because I want to keep `QSaveFile`'s all-or-nothing replace. So I'll check `QFileInfo(path).isSymLink()` before opening and throw `IniError` with "Unable to write to %1: %2" and the shared `linkRefused()` text. That keeps the message the same as the other refusals.

The check goes after `makePrivateDirs` and before `existed` is computed. It can race with a link created between the check and the write, but it matches how the rest of the code refuses links. A dangling link is still a link, so it gets refused too. A test should make the INI path a link to another file, call `save`, expect the throw, and confirm the target's bytes are unchanged. It should also confirm that a plain path still saves.